Today a card's statistics (palette, draw counts per stage, background row, offset modes) are left as side effects in the shared State, and the report reads them from there. Making a card should hand back what it was made from, so the report and encoders don't depend on leftover state.

Right now RunCard calls MakeCardFromNames and ignores any result. CardReport then pulls s.tipp and s.stats out of the State. Each stage but the card text writes its counts into s.stats, and the report depends on those writes having happened on this same State object. Making card generation return its stats turns that hidden coupling into an explicit value. The stage functions then take narrower inputs, so the State stops being a grab bag of outputs. In this file I keep the returned stats in a const local and pass it to CardReport. CardPngText's GreetingLine now takes s.names rather than the whole State, since it only needs the names.

The report is still computed only when a PNG is written or when --again or --report is set. The stats have to exist before that check, but making them costs nothing. The list-row path in another file also passes stats to its encoder, and I still need to look at whether any other caller reads s.stats or s.tipp. A test should confirm the report's fields and their order are unchanged, e.g. seed, palette, background_row, styles and the draws object.